The table generator keeps one target version in two forms: a define string and a numeric value. They can drift apart. The error raised when the headers know a newer version tells maintainers to update a name that the numeric check doesn't use. The prelude-writing code is also copied in two places. The C++ context is picked by a hard-coded index, and prerequisite context names are built oddly. I want one source of truth and clearer, sturdier code.

Right now main writes each translation unit's prelude by hand, emitting defines, then declarations, then includes. Prober::prepare does the same thing again. The version comparison uses kTargetNtddi, but the error message says "update kTargetVersion". That string constant duplicates the same number as text, and preludeDefines emits it. I'm dropping kTargetVersion. preludeDefines will format the define from kTargetNtddi itself, and the message will name kTargetNtddi. Prelude writing moves into one shared function, so the ordering (declarations need nothing before them, so they sit between defines and includes) lives in one place.

The prerequisite loop picks the C++ context with a literal 7 labelled as the SDK context in C++. That breaks quietly if the plain context list grows or shrinks. The comment says it is the SDK context as C++; taking that to be the last plain context, I'll derive it as firstPrerequisite - 1. Context names become "sdk+" plus the key instead of contexts.front().name with "+key". That assumes the front context is named "sdk", which probably needs a look. Tests should pin the exact formatted define "NTDDI_VERSION 0x0A00000B", with uppercase hex padded to eight digits. They should also check that a prerequisite's own NTDDI_VERSION still replaces the target's.